Across the test suite, checking that a call stops the program repeats the same try/FAIL/catch block, often with a different failure note each time. Every parameterised suite also repeats the same lambda to name its cases. The data-file tests share this boilerplate. The checks should read as one line per expectation, stay uniform across files, and show which input failed, so a broken test points at its case straight away.

Today the data-file tests use a try block in FatalErrors. It calls readFile for each Case, calls FAIL() with the text if nothing is thrown, and compares kind and message in a catch for ProgramStop. The missing-file loop does much the same around COUNTPOINTS, except that it uses a bare FAIL() that does not say which path was tried, and its catch compares only the message, not the kind. The suite instantiation names each case with a lambda returning testInfo.param.name. The other test files use the same patterns, and some of them also carry private helpers such as crlf and readAll. This suggests shared helpers in the testing namespace: a stopOf that runs a callable and hands back the caught ProgramStop, and a CaseName functor. I'll pull those in with using declarations rather than write a local wrapper here.

There is one thing to get right. stopOf has to record a failure when nothing is thrown, and it still has to return something the EXPECTs can read. I probably need to check that it does this, since the old FAIL() returned from the test at once. For the readFile loop I'll use SCOPED_TRACE(c.text), so both the kind check and the message check report the input. For the missing-path loop I'll stream `missing` onto the expectation, because the empty path is one of the cases. The expected messages and kinds stay exactly as they are. The tests should still pin the FatalError kind and the "error reading data file" and "data file not found" messages.